Each step of the calculator's JSON document tells only whether some QS was overloaded, not which ones. Anyone reading the document has to work that out again from the per-QS entries. Each step should also list the numbers of the overloaded QS, in ascending order.

StepJson writes each step with "step", "input_rate" and "overloaded", then the totals and every QS. "overloaded" comes from context.Overloaded and is a single flag for the whole step. The context already records the result for each QS in context.QsOverloaded, so the information exists but reaches the document only through the per-QS entries. I will add an "overloaded_qs" array right after "overloaded", built by a small helper in the anonymous namespace. The helper loops k from 1 while k < model.NodeCount() and pushes k whenever QsOverloaded[k] is set. Index 0 is skipped, probably because it is the source, and this matches the QS numbering.

I prefer a separate array over making a reader scan the per-QS objects, because it gives a compact, ordered answer. When nothing is overloaded the array is empty rather than missing, so the key is always present. The header comment describing the step should mention both keys. A test should check that the listed numbers are in ascending order and match the QS overload flags, and that the array is empty when "overloaded" is false.